The about window, the confirmation dialog and the preferences window come up with their contents unplaced under the Fendle look and feel. The look and feel owns these layouts, but its layout hooks for all three are empty, so the labels, link buttons, OK/Cancel buttons, page list and current page keep whatever bounds they had. The dialogs must be usable: every child should be placed and its text sized in proportion to the window, so the layout scales with any window size. A missing child must not cause a crash.

Today `layoutAboutComponent`, `layoutConfirmDialog` and `layoutPreferencesComponent` in `FendleLookAndFeel` have empty bodies, like the header and preset hooks around them. The components call these hooks to place their children, so nothing in those three windows gets bounds or a font from the look and feel. The fix is to fill in the three bodies. That means the file must include the preferences, about and confirm-dialog headers, because I now call `getWidth` and `getHeight` on those types instead of only naming them.

I size everything as a fraction of the parent, the way the other proportional layouts here work. These windows are scaled with the editor, so fixed pixel sizes would break at other zoom levels. Every child pointer is checked for null before use, since the hooks take raw pointers and a component may leave a slot empty. Widths and heights that come from subtracting margins are clamped at zero with `jmax`, so a tiny or zero-size window never produces negative widths or heights.

For the about window, the margins are 2.86% of the width and 8% of the height. The main text takes the top of the inner area. A bottom band of at most 24% of the height, and never more than the inner height, is kept below it. The main text's font is a third of that band. The bottom text sits at the foot of the band, at most 5% of the height tall, with a font 0.9 of its height. The three link components are squares of 10% of the height, in a row 4s wide centred horizontally, with half-square gaps between them. They go in the order third, first, second, which the comment describes as the fifth child, then the third and the fourth. Exactly what those child numbers refer to is unclear, but the order is what the design calls for. The row's vertical offset is capped by the space the band leaves. When the band is shorter than a square, the centring term goes negative and moves the row up rather than clipping it. The second label parameter is not used.

For the confirm dialog, the margin is 2% of the width. The message label fills the first third of the height below the margin. The button height is a quarter of the dialog height, and the message font is 0.75 of that. Each button's width comes from its own look and feel's `getTextButtonWidthToFitText` at that height, so localised labels fit. Both buttons sit on one row centred near two thirds down, with a gap of 6.7% of the inner width between them. Cancel goes on the left and OK on the right.

For preferences, the page list takes the left 30% of the width. It starts 12% down, and its height is 9.6% of the window height per item, so it grows with the number of pages. The current page fills the remaining 70% at full height. I take the height from `getItems().size()` rather than a fixed count, so adding a page needs no layout change.

A test should build each component at a couple of sizes and check the rounded bounds against these fractions. It should also check the left-to-right order of the link squares and the buttons, check that null children are skipped without crashing, and check that a zero-size parent yields no negative widths or heights.